The executor's kernels share work through OpenMP, the same runtime oneDNN uses internally. OpenMP static scheduling waits on every worker. On a machine busy with other work, one late thread stalls the whole operation, and small decoder-loop predictions suffer most. We want the executor to use one set of worker threads of its own. A late worker should cost parallelism, never a stall. Each core should still see the same slice of a weight matrix on every call, and oneDNN must not bring up its own competing threads. The thread count should be settable through an environment variable.

Today parallelFor and parallelForWorkers open an OpenMP parallel region sized by omp_get_max_threads. The header says each worker gets its range statically and at most once. inParallel is omp_in_parallel, and parallelRegion runs the body once per OpenMP worker. Because oneDNN shares that runtime, the old comment presents this as one pool for both. The cost is that a static OpenMP region blocks on its slowest thread. When the machine is loaded, a descheduled worker holds up the caller for its whole time slice. I'm moving the header onto the executor's own ThreadPool. There, chunk c is meant for worker c, the caller takes chunk 0, and a late worker's chunk is taken by whoever is free. The caller only waits for chunks already under way.

That changes what the header can promise. A range number no longer means a fixed worker, because a chunk can be stolen. So for WorkerRangeFunction I only promise that no two calls with the same number run at once, which is still enough to index a per-range buffer. The split is whole grains per chunk, with the remainder spread over the first chunks. It depends only on n and grain, so cache affinity holds when no chunk is stolen. parallelRegion now reads as running body(context, i, threads) for each i side by side, not once per worker. "Inside a parallel range" now means inside a pool chunk, since inParallel becomes ThreadPool::inChunk.

oneDNN still has OpenMP. The oneDNN header gains a guard that limits it to the calling thread for calls and primitive creation. sgemm then splits large products across the pool itself, and the OpenBLAS comment drops its OpenMP wording. Tests should check that ranges cover [0, n) disjointly in whole grains, that range numbers stay below maxThreads, and that nested calls run serially. They should also check that results are the same when workers are slow.